The effect-chain benchmark times each block with wall-clock time. On a loaded machine, time spent waiting for the CPU counts as processing cost, so the reported cost per second of audio shifts with background load. It should measure only the CPU time the benchmark thread actually spends processing.

Right now `run` takes a `std::chrono::steady_clock` reading before and after `chain.process(block.data(), kBlock)` and adds the difference to `seconds`, which is then compared against `audioSeconds`. Steady clock is wall time. If the thread is preempted or the machine is busy, the wait ends up in the measured cost, and results vary between runs for reasons unrelated to the effect chain. The fix is to read the calling thread's CPU time instead. I'm putting that behind a small helper, `velmor::bench::threadCpuSeconds()`, in a new `process_time.h`. That way the platform-specific clock call lives in one place and other benchmarks can reuse it.

Google Benchmark's own `UseRealTime`/CPU timer covers the whole loop body, including the sine fill. So I keep the manual timing around `process` only and just swap the clock source. Once `steady_clock` is no longer used, the `<chrono>` include can go. I still need to check the helper's resolution on each platform, because a coarse thread CPU clock could round short blocks to zero. A test should confirm that the helper's value rises with busy work and does not rise while the thread sleeps.